Every demo element carries its own hand-written property setter and getter: a private property-id enum plus two switch statements that copy GValues into struct fields and back. The sheet element's five properties (location, count, columns, tile-width, expected) follow the same copy-paste pattern as the tap, ball-check and streammux elements. This boilerplate is easy to get subtly wrong, such as a getter type that does not match the field or a missed free. The sheet element should declare its properties once, next to the fields they bind to. Names, ranges, defaults and behaviour must stay exactly as they are.

Today the sheet element defines an enum from PROP_0 to PROP_EXPECTED and installs five param specs in zarn_demo_sheet_class_init. Its own set_property and get_property switch on that id. location is a string: the old value is g_free'd and the new one g_value_dup_string'd. count, columns and tile_width are guints read with g_value_get_uint. expected is a guint64 read with g_value_get_uint64. The getters mirror this, and unknown ids fall through to G_OBJECT_WARN_INVALID_PROPERTY_ID. None of this is specific to the sheet. The tap, ball-check and streammux elements carry near-identical copies, and that duplication is the real problem. Each new property means touching three places that must agree on id, name and GValue type.

I plan to move all elements onto one shared, table-driven pair, zarn_demo_set_property and zarn_demo_get_property, declared in a common properties header. Each entry in the table pairs a GParamSpec with the G_STRUCT_OFFSET of the field it backs. zarn_demo_install_properties installs the specs and records the offsets. The generic handlers then switch on the pspec's value type rather than on a per-element id. I prefer this to a macro that generates the switch. A macro would still scatter the binding across the enum, the install call and the switch. The table keeps each spec beside its field, and the common ZARN_DEMO_FLAGS replaces the repeated READWRITE|STATIC_STRINGS cast.

The main hazard is that an offset-based write trusts the field's type to match the spec exactly. For the sheet, uint specs back guint fields, the uint64 spec backs the guint64 expected, and the string spec backs a gchar pointer, so each pairing lines up. The streammux shows why this matters. Its timeout_us is a gint64 but was set through g_value_get_int, so it has to become a gint, or the generic writer would fill only half of the field. Strings need the same ownership the old code had. The helper must free the previous pointer before duplicating, and on get it hands a copy out through g_value_set_string. finalize keeps freeing location as before.

There are details I still need to check. The spec table is a function-local static whose initialisers call g_param_spec_*. That runs once, which matches class_init running once per type. G_STRUCT_OFFSET on these C++ structs relies on them behaving like plain layouts. ZarnDemoSheet holds a GstBaseTransform parent, scalars and pointers, so it is probably fine, but I should confirm it compiles without warnings. I need to look at how the shared helper assigns property ids, probably by table index, and whether it takes the object lock the old streammux setter held. The sheet never locked, so its own behaviour does not change either way.

Nothing about the sheet's public surface should move. The names, nicks, blurbs, ranges 1..100, 16..8192 and 0..G_MAXUINT64, and defaults 6, 3, 320 and 0 all carry over unchanged. Whatever init code sets the field defaults also needs a look, because the table does not replace it unless the helper applies pspec defaults.

A test should create the sheet element, set each property through g_object_set and read it back with g_object_get. It should cover a location being replaced twice, a guint64 above 32 bits for expected, and boundary values for count, columns and tile-width. Out-of-range values should still be rejected by GLib's pspec validation. Inspecting the element's properties should list the same five entries with the same ranges and defaults as before.